On a wide window, the self-extending grid pads itself with enough columns to fill the view. On a very tall grid, such as after loading or pasting about a million rows, that padding can push rows × columns past the grid's cell limit. A table or block that fits the limits by itself can then be refused only because of the window's width. Filling the view is also slow, because each column is added separately and refills every row, and each fill rereads every header title. The grid should stay within its limits, accept data that fits, and fill quickly.

Right now `_add_columns_at_end` only checks the column count against `kMaxCols`, and `_add_rows_at_end` only checks the row count against `kMaxRows`. Neither looks at the product of the two, so nothing stops a wide view on a tall grid from going over `kMaxCells`. `_fill_visible_area` also adds one column per loop pass until the right edge reaches the viewport width. Every `_change_columns` call on a grid with a million rows touches every row, so a 2600-pixel-wide view costs dozens of full passes. Renumbering is gated by a single `headers_stale_` flag. Nearly every model signal sets that flag, so in practice each fill rereads every header.

For columns I'll keep `_add_columns_at_end` as a one-column wrapper around a new `add_columns_at_end(count)`. That function works out the room left: the smaller of `kMaxCols` and `kMaxCells / rows`, minus the current count. The row count is floored at 1 so the division is always defined. It clamps the request to that room and returns when nothing fits. The room can be negative on a grid that is already over the limit, and the `count <= 0` check covers that case. The row path uses a combined check on rows+1 by columns (`fits_grid`), computed in 64 bits so the product cannot overflow.

In the fill loop I'll ask for all the missing columns at once. That is the gap to the viewport edge divided by the header's default section size, rounded up, with a minimum of one. It falls back to a single column if the default size is zero. The existing break when `columnCount()` does not change stays in place, so a grid at its limit, or one with zero-width sections, still cannot spin forever.

Load and paste need room for data that fits on its own, even when the view has already padded the grid wide. `grown_size(rows, cols)` takes the larger of the current and requested sizes. While the result is over the limits it first drops trailing columns, then trailing rows, but only lines that are empty and lie beyond what the data needs. `make_room_for` applies that trim only when the result fits, and otherwise leaves the grid alone. Columns go first because they are usually view padding. Load and paste probably need to call this before growing; that still needs a look.

The header tracking moves elsewhere. Titles will be watched per orientation, with a "stale from" position for inserts and removes and a list of ranges for titles set by other code. Because of that, `enable_infinite` no longer wires up its own signals, and `_fill_visible_area` can always call `renumber_header()`, which will decide for itself what to reread. Retitling itself must not mark titles stale, or each renumber would trigger the next one.

Tests should load and paste a million two-column rows into a grid shown 2600 pixels wide. They should check that no dialog appears, that rows × columns stays within `kMaxCells`, and that a later widening also stays within the limits. They should also check that the headers, the scroll range and mouse hit-testing still agree with the row and column counts. A separate test should count header reads to show that only changed titles are reread, and that all titles are right afterwards.